The numeric edit control sometimes reports a value different from the one it just committed. Type 50 into a code 122 field with scale 2: focus loss stores 100 and shows 200, but a later read, or the next focus loss when the parent has not read yet, turns that shown 200 back into 400. Rounding codes such as 135 can lose a step the same way. The inch delay field also accepts delays past the field's configured maximum. A read after a commit should return exactly what was committed, and inch delays should respect the range.

Right now `m_edited` carries two meanings. `OnEnChange` sets it, and `GetValue` clears it once it has parsed the text. `OnKillFocus` only applies the typed reading when it is set. But `UpdateText` calls `setText(DisplayText())` after a commit, and that very likely fires `OnEnChange` too. So straight after a commit the control looks freshly edited. The next `GetValue`, or the next focus loss, parses the display string as though the user had typed it.

For most codes that is harmless. It stops being harmless when the display and the reading are not inverses. The comment I'm adding says it directly: code 122 shows the raw value times the scale but reads text times the scale. So 200 read back becomes 400. Code 117 with scale 2.5 stores 4, shows 10, and reading 10 would not give 4. Code 135 stores 3 for "0.35", and 0.3 / 0.1 comes out as 2.999…, which can lose a step. The existing comment in `OnKillFocus` already guards against that rounding case. It assumes `m_edited` means "the user typed", but the display refresh breaks that assumption.

The obvious move is to clear `m_edited` in `UpdateText`, but that would break something else. `m_edited` is also what tells the parent there is something unread. The delay codes notify on every focus loss, and a parent that never calls `GetValue` should keep getting notified. So I'm adding a separate `m_textTyped` flag. `OnEnChange` sets it, and `UpdateText` clears it right after `setText`, so the programmatic change doesn't count as typing. `GetValue` still clears `m_edited` but only runs `ParseText` when the text was typed. `OnKillFocus` only calls `ApplyRule` when both flags are set. A read right after a commit then returns the stored `m_value` untouched. Typing again sets the flag and the text is parsed as usual. I considered blocking signals around `setText`, but that hides the change from anything else listening and is more intrusive than a flag.

Separately, `StoreClamping` for `NUMEDIT_TYPE_DELAY_INCH` checks only the fixed delay span. Below it, it stores the minimum. Within it, it calls `StoreQuotient(x / INCH_PER_MS, m_scale)` and never compares against the field's own range. With range 0..100 and scale 0.1, typing 300 inches lands inside the 50 ms span but past the 100 maximum. Calling `Clamp()` after the quotient fixes that, matching what the millisecond row already expects ("49" clamped to 400). The cm branch probably deserves the same check, but I'll look at it separately.

Edge cases: the constructor starts with `m_textTyped` false, so an untouched control never parses. If a commit is followed by a new keystroke, the typed text wins. If `UpdateText` returns early for `Show::None` or for no rule, the flag is left as it was. That is fine, because the text was not replaced.

The tests need to pin down a few things. The commit table gets rows for 117, 122 and 135, where the value read after focus loss is what the commit stored, alongside the shown text. The inch row, 300 typed from 50, should give 100 and show "133.858", both through commit and through a silent `GetValue`. A new test focuses and tabs away repeatedly without ever reading the value. It expects three notifications, text still "200" and value still 100. Then typing "30" should read as 60, which shows that typed text is parsed again.